The header for the small CPython embedding layer, and the tests around it, do not match the project's clang-format style. Preprocessor directives inside #ifndef guards are indented, and some declarations run past the column limit. A format check on these files would fail, and every later edit would drag unrelated whitespace churn into review. The wanted outcome is formatting that the formatter leaves untouched, with no change in behaviour.

In the header, the fallback definitions of Py_single_input, Py_file_input and Py_eval_input keep their CPython values of 256, 257 and 258. They are written with a space between the hash and define, which the configured style does not do. The declarations of createModuleFromScript and of the first call overload put the parameters on one line that is longer than the column limit. I will run clang-format over the files instead of editing by hand, so the output is exactly what a format check expects. That means the parameters wrap and line up under the opening parenthesis, and the directives sit flush.

The same run also reorders includes alphabetically in the test files and reflows their QTest::newRow chains, Q_PROPERTY lines and template heads. None of this changes tokens, default arguments or the values of the macros. The #ifndef guards still defer to CPython's own definitions. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should produce no differences.